Replays that are marked read-only, such as ones copied from a CD or downloaded, cannot be opened today. TReplay only reports "Fehler beim öffnen der Datei." for them. Opening a replay should only read it, so a read-only file should load like any other. The game should also stay free to write, rename or delete the file while we have it open.

The open call used by TReplay, the benchmarks and the tests asks for read and write access even though every caller only reads. On POSIX it opens with O_RDWR and also rejects any file whose mode has no write bit at all, even for root. On Windows it asks for GENERIC_WRITE and checks FILE_ATTRIBUTE_READONLY again on the handle. That rule was meant to make read-only files fail, and it is exactly what locks out these replays. Keeping write access and just removing the attribute check would still fail for users without write permission. So I open read-only: O_RDONLY on POSIX, and GENERIC_READ on Windows with FILE_SHARE_DELETE added to the sharing flags. The name becomes OeffnenLesen so it states what it does.

The other refusals stay. Directories, FIFOs and devices are still rejected through S_ISREG, FILE_TYPE_DISK and the directory attribute. O_NONBLOCK stays on the open so a FIFO cannot hang it. Every caller and the header comment need the new name. In the tests, the read-only case should now succeed. The POSIX test about missing write bits goes away, and the directory and missing-path cases must still fail.